The C++ sources are not formatted consistently. Some calls and signatures are wrapped at a fairly narrow width, and other lines in the same functions run far past it. The shortcut and context-menu helpers are one example, and the logging, test-helper and text-decoding code show the same problem. The brace and spacing style also varies from file to file. I want every file to match one formatter style with a wider line length, so that running the formatter changes nothing. That keeps reviews about logic instead of whitespace. The behaviour of the code must stay the same.

In this file, several statements are wrapped at a narrow width even though lines nearby are much longer. The `GetUIObjectOf` call and the `GetCommandString` call in `ContextMenuOffersVerb` are broken over two lines. The ternary in `RealMajorVersion` that looks up `RtlGetVersion` is split in the middle of its cast. The `CreateFileShortcut` signature runs over three lines, and its `CoCreateInstance` check is split as well. Meanwhile the `if (popup && SUCCEEDED(menu->QueryContextMenu(...)))` line stays on one very long line. The file therefore follows no single limit. This probably means it was formatted by hand or with an older setting, and later edits drifted from it.

The fix is to run the formatter with the agreed wider column limit over the whole tree rather than hand-tune only the lines that look wrong. Editing by hand would leave the same drift behind for the next change. With the formatter, the narrow wraps join back onto one line where they fit. The over-long `QueryContextMenu` condition breaks after `popup &&`. The `RtlGetVersion` ternary moves onto its own indented line after `auto get =`, with the `: nullptr` branch below it. The `CreateFileShortcut` parameters fill two lines instead of three. The other files pick up the same style in one pass, including `{ }` for empty bodies, a space before brace initialisers, single-line template heads, and one-line `if` bodies moved onto their own lines.

The main risk is an accidental semantic change, so I need to confirm the result differs only in whitespace and line breaks. Comparing a whitespace-insensitive view of each touched file against its previous contents should show no token changes. The delicate spots are the nested `reinterpret_cast` through `void*` around `GetProcAddress` and the `FAILED(...) || !link` condition. There the tokens, operators and their order must stay exactly as they were.

Because the change touches many files, it should land as its own change with no logic edits mixed in. That keeps blame and review readable. The formatter settings themselves probably need to be committed alongside it, so that everyone and any automated check use the same rules. I still need to confirm that no generated or third-party sources get swept in, and whether any existing format check needs updating.

No new behavioural tests apply. The project has to build cleanly, and the existing tests for shortcut creation, verb detection, the version query and text decoding have to pass unchanged. Afterwards, running the formatter again should produce no modifications. That is the property I want a formatting check to enforce from now on.